Rendering a large drawing to a bitmap runs on a single thread, so big output sizes take noticeably longer than they need to on multi-core machines. Large bitmaps should be painted in parallel by sharing the rows out between two threads, while small pictures keep the current single-threaded path. The output must not change at all: wherever the work is divided, the result has to be identical, byte for byte, to a single-threaded paint. That includes dashed lines, hatches, wide polylines and text that straddle the dividing row. Otherwise digests and reference images would drift.

Today a render goes through RenderDrawing, which computes the window and view into a RenderState and then paints every entity into one bitmap on one thread. For a picture of a few thousand pixels on a side that is the dominant cost. I want large bitmaps painted as two horizontal row bands, one per thread, each filling only its own rows. Small bitmaps should stay on one thread, because starting a thread costs more than it saves there.

The obvious alternative is to split the entity list between threads and merge the results. That breaks draw order wherever entities overlap, and compositing two full-size bitmaps costs memory and time. Splitting by rows keeps one shared target with disjoint writes. The price is that each band has to walk every entity and clip to its rows. The correctness risk sits in anything stateful along a primitive. Dash phase has to be counted from the line's start, not from where it enters the band. Hatch scanline fill, wide-polyline edges and glyph rasterisation must give the same pixel coverage on each side of the boundary. If any of these is computed relative to the band, the seam shows up as a one-row difference.

To drive this from a test I need the painting step reachable on its own. That means a frame built from the window and view, a paint call that takes a split row, and a function that decides the split for a given size, all from a header I can include. The rule I intend is to return 0, meaning one thread, for small or very flat pictures, and the middle row otherwise. For 4000 by 3000 that is 1500, and for 100000 by 200 it is 0, since the total area is large but there are too few rows to be worth dividing. RenderDrawing itself keeps its signature and calls into this.

The test loads the rich drawing and paints it at a few sizes, with both extents modes and colour modes. It first checks that those sizes would be painted on one thread anyway, so the single paint is a clean reference. Then it repaints into a white Bgr24 bitmap at many split rows and compares every row byte for byte. I choose the split rows to hit the risky cases deliberately. I map entity points through the frame and pick the midpoint row of a top-level dashed, dotted or dash-dot line, hatch, wide polyline and wide lwpolyline. Each must span at least six rows and lie inside the bitmap, and I keep at most two per kind. For text I take rows just around the anchor of a couple of reasonably tall top-level strings, since glyphs cross there whatever the alignment.

The edge cases are the extreme splits, row 1 and height minus 1, where one band is a single row, and an odd row near the middle, to catch off-by-one rounding in halving. I also collect which kinds were actually crossed across all cases and fail if any kind never was. Otherwise a change to the sample drawing or the mapping could quietly leave the test passing without ever splitting through a hatch, say.

The test needs algorithm, set, utility and vector added to the includes for these collections and comparisons. I also include the new painting header next to the existing rendering ones.